The help-guide lookup still looks in the installed documentation folder relative to the executable even when the executable is not in a standard installation (a bin/ folder with a share/ folder beside it). A portable copy or build tree can then open a guide that belongs to another installation. The installed documentation should count only for real installations; everywhere else, the guide beside the executable should be used.

Today CheminAide returns the guide beside the executable if it exists. Otherwise it builds the path dossierExecutable/../share/doc/outil-tetravue/Aide_Outil_Tetravue.pdf and returns it whenever that file exists, without checking the layout. Only when that file is missing does it look at the layout: if the folder is named bin and has a ../share beside it, it returns the installed path, otherwise the path beside the executable. So an executable in some other folder whose parent happens to hold share/doc/outil-tetravue silently uses that guide. That lookup and the path that names a missing guide follow different rules.

I'll check the layout first and drop the existence test on the installed path. Beside the executable still wins if the file is there. After that, in bin with a share/ beside it, the result is always the installed path, whether the file exists or not. In any other layout it is the path beside the executable. The header comment has to describe this order. The callers that open the guide or report it missing probably need no change, but they still need a look.

Tests should cover these cases:
- A guide beside the executable wins.
- bin/ with share/ gives the installed path, both with and without the file.
- A folder not named bin whose ../share holds the guide now gives the path beside the executable.
- A trailing separator on the folder makes no difference.